When Run is pressed with a current command file, the front end checks the temporary folder shown on the settings page. The run does not use that folder. It uses the folder set by a `set temp=` line in the file's own header, or the environment's folder if there is none. So the check can refuse a run that would work, and it can let a run through even when the folder it really uses has a subfolder another user planted as a link.

Run with a current file should check the folder that run will actually use. When that folder is refused, the message should name it and give the reason.

Today the front-end test sets the page's temporary folder to a shared sticky folder. In that folder, the user's kavrun-<uid> subfolder is a link planted to point elsewhere. Run without a current file reports "Can't save temp file", which is right, because the temp file goes to the page's folder. With a current file, Run reports "Can't use temp folder" for that same page folder. That only works because the current-file path also checks what the page shows. The loader reads its folder from the command file's header, or failing that from the environment. What the page shows has nothing to do with that run, so the check and the run can disagree.

I want the front end to work out the folder the same way the loader will, and check that folder. The other option would be to make the run honour the page's folder. But the command file is what gets run, and its header is what the loader reads, so it is the check that must follow the file.

The rule needs some care. Only the header holds REXX lines, so a `set temp=` line counts only before the KAVRUN_CONF marker. A line among the settings after the marker belongs to the emulator. The match ignores letter case. A file that is not a command file at all, or one that is missing, falls back to the environment's folder. I will pin these down in a lower-level test of that helper, with TEMP set for the scope of the test.

In the front-end test I will show the folder through a small helper, because it now has to change between steps. First, the page shows the shared folder with no current file, and Run still says "Can't save temp file". Second, a current file whose header sets temp to the shared folder, while the page shows the user's own work folder. Run must still refuse with "Can't use temp folder" and the planted path's reason, start nothing, and write no kv.cmd. Third, a plain command file with no such line, while the page shows the shared folder. Run must start exactly once, with arguments "/k" and the file. That proves the page's folder is ignored there, and that the environment's folder, probably a usable one in this fixture, is accepted. The comment above the test should say which folder gets checked.